Screen reader users get nothing said when they step through a base's items, in the viewer or in the party show. The place shown in the position strip (base name, item number out of the total, or the information page) should also be spoken, in words that read naturally aloud. The numbers spoken must be the same ones the strip shows.

Today PositionText builds the strip for the eye: the base name, the item's place in the reading order, and a "· с начала" or "· с конца" mark after a step that wrapped round the ring. A screen reader reads that strip badly, and nothing announces a new page when it changes. I want a second rendering, SpokenPosition, giving forms like "Тосты, 12 из 46", "Тосты, 1 из 46, с начала", and "Тосты, записей: 46" on the information page. Building it by parsing or rewording PositionText's output would be fragile. Instead I'll pull the shared facts into a private TShownPlace returned by ShownPlace(): base name, 1-based number (0 on the information page), count, and wrap direction (0 when the step did not wrap). Both texts are then built from that one struct.

The forms then call TellPlace with the spoken text after each page is shown. Tests should pin the exact spoken strings, including the information page, both wrap directions, and a search hit spoken at its place in the reading order. They should also check, for every step, that the runs of digits in both texts agree.